Text fields always draw the text their definition starts with. When a script changes a field's text, for example by setting its variable or its htmlText, or when it scrolls the field, the screen still shows the original initial text from the top line. Fields should draw whatever text scripts have given them, starting from their current scroll line, and should still use the definition's text when nothing has changed it. Without this, script-driven displays such as scores, counters and scrolling text boxes look frozen.

Today LayOutField builds its text through FieldTextOf, which only ever parses field.initialText. It parses it as HTML or as plain UTF-8 depending on field.html, using the default format. The text is laid out once, and a second time for an autosized field that does not wrap. The drawer then walks the lines from 0 to VisibleEnd(0, height). Nothing from the running movie reaches this code, so script edits and scroll position are lost.

I'll make LayOutField take an optional pointer to the field's current content: its formatted text, its base format and its scroll. A null pointer means "use the definition". In that case I build the initial content from the definition's own text and the default format, so there is only one code path. Both layout passes read content->text. The layout gets a scroll clamped with std::min to layout.MaxScroll(settings.height), because the stored scroll may point past what the new text can reach.

DrawEditText and its header have to pass the content through. The drawer must start at laid_.scroll and shift glyphs, bitmaps and underlines up by the top of the first shown line, less the gutter. If the scroll index is out of range, the shift is zero. The header's description should also stop saying the field draws its initial text. Callers of DrawEditText still need a look so that they pass the object's field content. Tests should check that a field shows the text its variable sets, and that the default content is still used when no content exists.